The reader's rule for opening a recording can't be used outside the reader. That rule accepts only a regular file, never blocks on a fifo, takes the file length and leaves the stream at byte 0. Other code, such as a probe that checks a file before playback, or a test, has to copy the rule or open the file some other way. It then risks blocking on a fifo or spinning on a device like /dev/zero. The reader's open should be callable from elsewhere, declared in the reader's header, and behave exactly as it does today.

Today OpenRecording sits inside the anonymous namespace of the reader's source file, so only that file can call it. It rejects an empty path or one with an embedded NUL. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a fifo cannot hang. It runs fstat and refuses anything that is not S_ISREG. It wraps the descriptor with fdopen, seeks to the end to read the length with ftello, then seeks back to 0. Every failure path closes what it opened: the raw fd before fdopen succeeds, the FILE after. On failure it returns null without touching *fileLength.

The need is only visibility. The behaviour is already what other callers want. The obvious alternative is to copy the checks into each caller, but the copies would drift, and the fifo and device cases are easy to get subtly wrong. So I'll move the function out of the anonymous namespace unchanged. It goes after the namespace closes, just before ReaderThreadProc, and its declaration goes in the header next to ReaderThreadProc, with a comment stating the contract. The header's signature uses std::string, so it needs <string> included. I'll keep the rationale comment at the definition, trimmed of the part the header now says. Helpers it doesn't need, like ReadHeader and Post, stay internal. The body doesn't change, so the reader's own call works the same.

A new external name can collide at link time. Nothing else should define an OpenRecording with this signature, but I should check for that, and also check whether anything else in the source file is named the same and was relying on internal linkage.

Tests can now call the function directly, and should pin down each case. A regular file returns a stream positioned at 0 with the correct length, and an empty regular file gives length 0. A directory, a fifo with no writer, /dev/zero, an empty path and a path with an embedded NUL each return null, and none of them block. On those failures the length out-parameter should be left as it was.